Several sound test fixtures each build the same arrangement by hand: a fake audio output wrapped in a platform::AudioMixer, plus their own helper that renders a run of frames and pulls out the last stereo sample. This duplicated setup drifts and is tedious to keep in step. The sound tests should share one test fixture for the fake-output mixer and its rendering, with test behaviour unchanged.

Right now WavePlaybackTest makes a FakeAudioOutput, keeps a raw Output pointer, moves the output into a platform::AudioMixer built with Rate, and hands Mixer.get() to TDXSound. Its Render helper fills a vector of 2 * frames floats through Mixer->Render and returns the last left/right pair. WaveListTest repeats all of this, differing only in returning the left channel. The DXSound tests have their own MixerWithFakeOutput struct, which builds the mixer without a rate. I want one shared helper under tests/engine/sound, FakeAudioMixer, that owns the mixer, exposes Output and Mixer, takes an optional rate, and renders frames to a left/right pair. Every fixture then includes it instead of support/FakeAudioOutput.h.

To keep the fixture bodies almost untouched, I keep Output and Mixer as members, now a raw FakeAudioOutput* and a raw platform::AudioMixer*, filled in from a Device member. Member order matters: Device has to be declared before Output, Mixer and Sound so they are initialised from a built object, and so Sound is destroyed before the mixer it points at. The DXSound tests construct FakeAudioMixer with no argument, so its rate has to default to whatever the mixer used before. The existing tests already check the render values, so passing them unchanged is the check that the move is correct.